The page class exposes its history, shape list, text-box counter, path and load flags as public fields. The text-box tool numbers each new box itself by bumping that counter. Callers should get read-only access instead, and the page should number a text box when it is placed, so its state cannot be changed from outside.

Today CSBImage has a three-argument Record(nType, pShape, nAction) that picks a cut-out, erase or shape entry by action. It also has ApplyHistoryItem, and it leaves m_history, m_shapes, m_posUndo, m_posRedo and m_nTextBoxCount public. CTextBoxTool::Release calls PlaceShape and then sets m_nControlId to 1043 plus m_nTextBoxCount++, mutating the page's counter from the outside. Once those fields become private the tool can't do that, so PlaceShape takes over the numbering: when the placed shape is SHAPE_TEXTBOX it assigns 1043 + m_nTextBoxCount++ to the edit window's id. I keep the early return for shapes that aren't drafts, so placing twice doesn't number twice.

PlaceShape and DeleteSelected now build a CShapeItem directly. The dispatching overload and ApplyHistoryItem go away. HISITEM becomes a class with Type(), Shape() and Action() accessors, so the item code and the tests have to move to those accessors. A test should check that placing one text box leaves TextBoxCount() at 1 and that UndoPosition()->Action() is HIS_PLACE after a stroke.